The include lists in the rate-plan delete page, and several other pages and tests, are out of order. "pages/RunValues.h" sits at the top as if it were the file's own header, and base headers are mixed in among cgi ones. We want them sorted so each file's real dependencies are easy to read.

This file opens its includes with "pages/RunValues.h". Then "base/Numbers.h" and "base/RunError.h" are scattered among the cgi headers, and "settings/IniFiles.h" comes before the other pages headers. None of this follows a rule. Putting RunValues.h first also suggests it is this file's primary header, which it is not. The order can quietly hide a header that only compiles because RunValues.h came in earlier. I'll put the whole block in plain alphabetical order, so the base headers come first, then cgi, data, pages and settings. RunValues.h ends up among the other pages headers.

The same disorder is in the rate-plan list, the database chooser, the plan editor, main and the tests, so I'm fixing them all together. No code behaviour changes here, except that the tests now set the user through SetGraphicUser instead of assigning UserName. The risk is that some header depends on RunValues.h or another header being included before it. A full build of every touched file is what pins that down. A header that fails should get its own missing include, not a different order.